The delivery check's rule for a jump to live is too weak. Today it only faults a live jump that fails to move forward. A filter that jumps forward but lands far short of the newest recorded byte still passes. The check should fault any live jump that lands further behind the live edge than the write and read caches together can explain. Its header should state each control's rule.

Right now `JudgeMark` handles `Control::kLive` with a single test: if there was a previous position and the jump is zero or negative, it faults "did not move forward". That says nothing about where the jump lands. A filter that moved only slightly forward after being told to go live would pass. The real bound is that the filter's view of the live edge lags the source by at most the write cache, and it may still be draining up to the read cache's content. So the landing point must sit within `writeCacheBytes_ + readCacheBytes_` of `mark.recorded`. I will fault when `mark.recorded - mark.to` exceeds that sum, and say in the message how far behind it landed and what the caches hold. This replaces the forward-motion rule.

The constructor only takes `readCacheBytes`, so it needs a write cache size as well. Every caller has to pass it: the unit tests and the filter test, which uses 0 for both caches. I will also update the header's summary of each control's rule. The tests should pin down two cases. A live landing 250000 bytes behind the newest byte passes with 200000 + 100000 of cache. A landing just past the cache sum is faulted, and the fault text contains "jump to live". The old "no mark after jump to live" expectation then needs a different control, such as a seek left without a mark.